When an AJAX POST handler or a page's form processing receives a submitted form, any uploaded files in that form are never closed. The framework closes them for forms it reads itself. These compiled paths should close uploads once the page is done. A failure in the page should still be the error that gets reported.

Today send_ajax_post_content awaits frame::read_form and, in a scoped block, runs flatten_form and aggregate on the form. It then starts guarded_call on the handler and awaits the result. Nothing ever calls form_data.close(), so uploaded files stay open until the GC collects them. process_page_form has the same shape and the same gap. Adding a try/finally-style close at each call site would duplicate tricky logic, because you cannot await inside a catch handler. Instead I'm moving the flatten/aggregate/call/close sequence into one coroutine in frame, call_with_form. It keeps its operands in zc::Args so the GC can see them, including the page's result or error while the close is awaited.

The ordering rules matter. The page's exception is held, close is awaited, and then the page's error is rethrown. A close failure is raised only if the page succeeded. Forms without a close attribute are simply skipped. The new helper needs a declaration in the frame header. Tests should cover three things: uploads get closed after a successful handler, after a raising handler (the original error wins), and after a handler whose close also raises.